Opening a large worksheet gives no sign of progress while its cells are read, which can take a long time. Callers should be able to follow how far the reading of a sheet has come, step by step up to done, whether the part was inflated whole or is streamed.

Today InflatedPart keeps the whole inflated text of a part and hands back memory through Release(end) as the cell reading moves on. Each call carries how far that reading has come, but nothing outside can see it. The worksheet reader needs this position to report progress. Counting bytes in the sink does not help in the whole-part case, because the text is handed out from memory and never streamed. I let a caller register a watcher that Release calls with every end it is given. The move constructor has to carry the watcher along with the other members. If no watcher is set, Release works exactly as before.

On the worksheet side, the reader reports 0.2 once the part is inflated whole. From there a meter maps the bytes read so far onto the rest of the range. It reports at most once every half percent and never goes down. When the part is streamed, the last read counts the bytes in each piece instead. Finally the reader reports 1.0. A test should check that a moved InflatedPart still calls its watcher, and that the reported values rise steadily and end at 1.0.